A store that serves a large game or relay still reads far too much on hot paths. The backlog rule and the per-state event counts scan the whole event log. The due and undelivered event searches, the relay's command pages by game, and the lookup of a player's sessions lack the seeks they need. Stores should gain these access paths through the normal upgrade, so existing databases and backups move to the new schema version.

Today the released schema ends at script 3, and a fresh or upgraded store sits at user_version 3. The hot searches over events, code_commands and sessions rely on the older indexes, and those over events also on the statistics we pin for the planner. I am adding a fourth schema script with a per-game, per-state count table and partial indexes over undelivered events. It also indexes code_commands by game and sessions by player. The upgrade path applies only missing scripts, so I am adding a script rather than editing script 3, whose text and hash are fixed. That keeps stores already at version 1 to 3 upgradeable in order, and a store at 4 untouched. The pinned planner statistics also need entries for the new indexes, so a fresh store still seeks.

The version bump affects every test that asserts the stored version. In this file, the backup tests check that a snapshot carries user_version 3. They must now expect 4, both for the plain snapshot and for the killed-backup case, where the surviving copy must still be complete and pass integrity_check. The relay backup and transfer-tool fixtures need the same bump. The store tests should pin the new script's hash and the full object order, and they should cover upgrading from version 4.